The seats and the server now hold their game as a game that owns a position and a move list. They no longer hold a single board. The test helper that checks every seat against the server still asks for a board, so it no longer compiles. It must compare moves and stones the new way, so the sync checks keep guarding agreement.

Right now ExpectBoardsEqualTheServers reads board().moves() from each of black, white and onlooker and compares it with the server's list. For every point of the 19×19 grid it then compares board().GetCell(x, y).color. ToMove picks a seat from server.board().GetSideToMove(). The game object now replaces that accessor. Move history and side to move sit on game(), and stones sit on its position(). So I map each call across: moves() and GetSideToMove() go on game(), and cell lookups go through game().position().GetCell. I could add a board() shim that forwards to the position, but that would hide the split the other test files already adopt. They call game().position() and game().PlayedCount() directly, so I match them.

What the test pins down stays the same. All three seats must hold the same move list and the same stone colours as the server. The mover is the black seat when black is to move and the other seat otherwise. Nothing here checks marks or mode, so no match-state accessor is needed.